The sources do not follow one consistent layout. Braced initializers sometimes have inner spaces and sometimes do not. Short functions sit on one line in some places and are expanded in others. Continuation lines line up under an opening bracket, so how deep they sit depends on the length of whatever precedes them. Trailing comments are padded into columns, and include order is uneven. In the header-loading tests this makes the record tables hard to scan, and every edit nearby produces noisy re-indentation. I want the code, including these tests, brought to one uniform style with no change in behaviour.

Right now the header-loading tests build their inputs with compact braced lists such as {"HC", {{1, "3"}}, {}}, with no spaces inside the braces. The list of records passed to HeaderBytes is aligned under the opening brace of the argument, so it starts far to the right. That indentation also differs between calls. The block after Main("QX3122", "QX3122") sits four columns deeper than the one after Main("5228", "5228") only because the model and version strings are longer. The family table in FamilyComesFromTheVersionTextNotTheModel packs four cases per row, padded into columns, so a single case is hard to find or change.

The root cause is not a bug but drift. Bracket-aligned continuation couples indentation to the text before it, and column padding couples lines to their neighbours. Because of that, touching one entry reflows the whole block. The same drift shows up elsewhere. Trailing comments in the header declarations are padded to a shared column. Short helpers such as IsPairFunction and PutBEFloat are written on one line while similar functions are not. Switch cases put their return on the same line as the label. The include list in the synth source is not in sorted order.

I would rather apply one formatter configuration across the tree than hand-fix individual spots. That configuration probably puts spaces inside braced lists and uses a fixed four-space continuation indent instead of bracket alignment. It would also break short function bodies and case bodies onto their own lines, stop aligning trailing comments, and sort includes. A hand edit of just this test file would leave the other files inconsistent, and the next edit would reintroduce the old shape. Because the family table already ends with a trailing comma, the new style lays it out one case per line. That is the readability win I want for the test data. The multi-line HeaderBytes calls move the record list to a new line after the main record, so every such call indents the same way regardless of the model string.

The constraint is that nothing observable changes. String literals, field numbers and byte values have to come through intact, including the raw byte specs like {8, {'1'}} in the event-mark records. The comments "// not of this family" and "// no such slot" have to stay attached to the entries they describe. Reordering includes is the one step that could affect compilation. Moving the ModelTables include below the BinaryScalingWriter include only matters if one of those headers quietly depends on something the other pulls in first, and that still needs a look.

Nothing else needs to change in logic. The header class declaration, the synth helpers and the test support header with VersionOfFamily, BigEndian32, HexField and the HeadBuilder builder are all reformatted the same way. That keeps the tests and the code they exercise in the same style. No function signatures, names or default arguments change. The Main helper keeps its default function of "MEM".

Since this is layout only, I am not adding tests. The existing ones serve as the check and must pass exactly as before. For example, the FloatHeader limit checks at 94 and 95, the slot checks for ChannelHeader(240) and 246 through 252, and the ShortReadError on a header truncated by one byte all depend on the record tables being unchanged. The whole suite should also still build after the include reordering. After that, running the formatter over these files again should leave them unchanged.